Scenes cannot play a video file full-screen. We want a `CAIPlayVideoFile` component that scene files can name. It should draw each frame over the window and stop engine drawing while it plays, then resume at the end of the file. Its frame timing should match the video-to-texture component's.

Today the video-to-texture component does all the streaming itself. It owns a `dshow::VideoFile` and advances `m_streamTime`. `ReadDueFrames` reads every frame due by that time into `m_frame`, `m_delivered` counts the frames, and `Complete` handles the end of the file. The new full-screen player needs exactly this pacing and end-of-file detection. Copying it would give two timing loops that could drift apart. So I am moving this logic into a shared `CVideoStream`.

This header then holds only a `unique_ptr` to the stream, plus the settings, the target texture and the running flag. `GetFramesDelivered` forwards to the stream and returns 0 when there is none, for example before `Open` or after a failed open. I still need to check that a restart recreates or resets the stream, so the count stays "since the stream (re)started". The existing texture tests should pass unchanged. I also need to register the new class.

The player test should pin down these points:
- At 15 fps, frames fall due on ticks 1, 5 and 9.
- Each frame is presented exactly once.
- Engine rendering stays off until the file ends.
- The entity is not killed.
- A missing file is logged and the scene continues.